The window title "Corvath Analyzer" and the message-box style numbers are written out again in several places: the wizard, the drive gathering, and a bare 16 for the failure dialog. Dialogs should share one product name and named styles, so they cannot drift apart and the code reads clearly.

Right now the wizard file keeps its own kTitle string. It also has a magic kFailureStyle of 16, explained only by a comment saying MB_OK | MB_ICONSTOP. The drive-gathering code repeats the same title string and defines kInformationStyle as 64. The window header holds a partial msgbox namespace, and it has no OK-only or critical-icon value. That is why the bare number crept in. I am moving the message-box constants into a shared ui/message_box.h, which probably also provides a kProductName. In the wizard, onCancelClick then uses kProductName for its title. showEngineFailure combines msgbox::kOkOnly with msgbox::kIconCritical. I trust the combined value equals the old 16, assuming kOkOnly is 0 and kIconCritical is 16, but that needs a check in the header.

I am also narrowing the gathering callback to ShowInformation, which takes only the text. The wizard then decides the style and title itself. The gathering code cannot pass the wrong ones, and it no longer returns a result nobody reads. The gathering tests lose their style and title checks, so a wizard test should pin down that the information message still carries the kIconInformation style and the "Corvath Analyzer" title.